Quitting from the tray menu while a VPN connection is up does not reliably end the program: it waits for the connection to go idle, and nothing in the quit itself makes that happen. Quit should take the tunnel down and then exit once the connection reports it is idle. Idle quits stay immediate, and both cases stay quick.

Separately, on desktops without a system tray, every connection status change logs the same "m_connectAction or m_trayIcon is not initialized" warning again. That floods the log. It should be said once.

Today, triggering trayQuitAction while lastConnectionStatus() is connected leaves the program running until an IDLE status arrives. The existing trayQuit test covers only half of that. It fires an IDLE from a timer 150 ms later, as though something outside had disconnected, and checks that the program was still running until then. So the test never checks whether the quit itself asks the controller to disconnect, and the window probably never does. A user who picks Quit while connected could wait indefinitely. I want the quit path to request a disconnect from the OpenConnectConnection controller and then exit when that request's IDLE comes back.

For the test I drop the fake IDLE and let the real controller answer. Setting the connection type to 2 makes it an OpenConnect controller, which, having no session in the test, answers a disconnect by emitting IDLE. A QSignalSpy on statusChanged, attached after the CONNECTED emission, should then see exactly one signal, IDLE, when connected, and none when idle. The exit code must be 0, not the 99 from the 3000 ms guard timer, and the whole run must stay under 2000 ms. Because the controller is a shared instance, the test puts the type back to 0 at the end so later tests are unaffected. The second data row gets a new name that says what now happens.

For the tray warning, onStatusChanged probably logs every time it finds no tray icon or connect action. I would rather remember that the warning has been given than build a dummy tray, because the window still has to track lastConnectionStatus() without a tray. The offscreen platform reports no tray, so the test first checks that QSystemTrayIcon::isSystemTrayAvailable() is false. It then feeds the states 1, 2, 0, 1, 0, captures messages through the existing captureMessage handler, and expects the warning text exactly once, with the final status 0. The handler must be restored even though the test is simple, so that later tests' logs stay clean.

One edge case still needs a look: a quit during an intermediate state such as connecting. Whether a disconnect request there also yields IDLE depends on the controller, and this test does not cover it.